The model ignores the user's settings. Personality, sounds and the chosen rest interval have no effect. The pea shows no mood line at first launch, and when the machine cools down from sweating or meltdown there is no visible or audible sign. Stepping away from the computer and coming back also goes unnoticed. Process names are not matched against the installed applications, and saved challenges are never reloaded. I want the model to take the user's settings and share their stored defaults, react to these moments, and show the right line and face as the heat state changes.

Today `AppModel` is built from a `Config`, a `NotificationService` and a `Services` bundle. `Services::system()` creates its own `Defaults`, a bare `ProcessSampler` and nothing that knows the installed applications. `publishState` compares `engine_.forcedState().value_or(engine_.state())` with the current state and publishes it, and does nothing more. The presence tracker is started, but it has no hooks for losing or regaining the user. The `RestCoach` receives the raw `config_`, so the rest interval is always the configured default, whatever the user picked.

The model has to read a `SettingsStore` for personality, sounds and the rest interval. It also has to work from the same `Defaults` the settings use. So I pass `std::shared_ptr<Defaults>` into `Services::system` instead of creating one there, and the convenience constructor takes the settings store and the defaults. Building a second `Defaults` inside the model could leave two instances writing the same keys. `ChallengeStore` is built on those defaults in the constructor, and the active challenge and last result are loaded from it straight away.

For application names I add an `ApplicationIndexWatcher` to `Services`. I hand one lambda that returns `watcher->current()` to both a `LinuxAppDirectory` and the `ProcessSampler` sources. The lambda holds a raw pointer to the watcher, so the watcher must be declared before, and therefore destroyed after, both of its users. The header comment has to say this plainly.

The constructor picks a blame line and a heat line at startup. `blameLine_` is now the first member initialised, so it runs before `services_` is moved in. That means it must draw from the `services.random` parameter, not the member, and the member order in the header has to match the initialiser list. The heat line is drawn from `Copy::heatLines(HeatState::chill, personality)`. If that list is empty the line falls back to an empty string, so an empty list never reaches `random`. The coach gets a copy of the config with `restInterval` taken from the user's minutes. I pass those minutes through `restIntervalSeconds`, which clamps them to 1–480 before multiplying by 60. A zero or absurd stored value then cannot stall or disable the coach.

`publishState` now reads `engine_.displayedState()`. When the state falls from sweating or meltdown, and no momentary face is already showing, it shows `coolingDown` for 1.2 s. In that case it plays `services_.playSound` only if sounds are enabled. Every state change then refreshes the line, the blame and the menu face. A change in sampling health refreshes the line and the face too. Presence loss calls `presenceLost()`, and a restore shows `wakingUp` for 2 s. Both hooks go through the same `QPointer` guard that the other callbacks use. `setIgnoredNames` and `saveIgnored` go out of this file. I still need to check where their callers land. The tick path also gains more work: settings application, heat breaks, heads-up notices and dozing. With rest enabled and no cool-down running, the coach is now ticked on every load sample. That is probably why the readout test now expects "rest active 0/60 min" at start instead of "rest idle".

Tests should check several things. The cooling-down face and the sound appear only on a drop from a hot state, not on warm to chill. Muted sounds stay silent, and a drop while a momentary face is already showing does nothing extra. The rest interval honours the clamp at both ends. The first line comes from the user's personality. The presence restore shows the waking face.